The ten lists of what ffmpeg can do (audio, video and subtitle encoders and decoders, muxer and demuxer formats, input and output pixel formats) sit as ten loose fields in both the saved configuration record and the format editor's state. Every place that resets, fills or copies them has to name all ten, and the two spots can drift apart. I want these lists treated as one unit in both places, so they can be reset or carried between config and editor in one step. Saving and reading the configuration must still work as before.

Today `ConfigRecord` declares `AudioEncoders` through `OutputPixelFormats` as separate `DynArray<QString>` members, and its `Fields` tuple lists each one so `RecordFile` can write and read them. `FormatEditorState` repeats the same ten members. `ResetCapabilityLists` loops over ten pointers to clear them, and `LoadFfmpegCapabilities` builds its own pointer lists to seed the decoders and formats with an empty element, the encoders with "copy", and the muxers with "<copy>". The same ten names are written out by hand in several places. Any code that moves the lists between config and editor probably has to do it field by field too.

I plan to put the ten lists into one struct that both records hold as `Capabilities`. `ConfigRecord::Fields` then names `&C::Capabilities` once instead of ten members. That only works if `RecordFile` can write and read a nested struct as a field. I still need to check how it handles that. The struct probably needs its own `Fields` tuple and a defaulted `operator==`, so that `ConfigRecord`'s defaulted equality still compiles. Resetting becomes an assignment from a default-constructed value. `LoadFfmpegCapabilities` takes a reference to `State().Capabilities` and keeps its seeding and parsing as they are. I could leave the fields flat and add a helper that returns the ten pointers, but that keeps the two copies of the declarations and still lets them drift. Grouping them fixes both.

Whether the file on disk comes out byte for byte as before depends on how nested fields are written. I should compare one file written before the change with one written after, or accept that older config files may fail to read. `FfmpegListsStale` stays outside the group in both records, because it is a flag about the lists and not one of them. Every caller that reached `State().AudioEncoders` and the others has to move to `State().Capabilities.*`. That includes the capability tests and any editor dialog code that fills its combo boxes, which I still need to find.

In this test file, the large-file bound test now sets `record.Capabilities.MuxerFormats`. The 2000-item test and `EveryConfigFieldRoundTrips` take a `FfmpegCapabilities&` alias and loop over its ten lists. The round-trip test should still check that every list comes back equal, and that a `LowerBound` of 1 survives on the nested `OutputPixelFormats`. That is the evidence that the nested struct is written and read in full.